When the skeleton guess binds a limb, the seam between two bones, such as the upper arm and the forearm at the elbow, follows the guess's cutting planes and can end up ragged. Triangles on either side of the joint go to different bones in a zigzag around the limb, and skinning then tears or creases the joint. I want a way to take a model whose limbs are already bound and have the seam at each joint settle cleanly around the limb. Each ring of the surface should move with one bone. Triangles surely inside a bone keep that bone. This needs to work from the editor and through the library call.

Today the bind-unbound code has two tools. BindUnboundTriangles gives each unbound triangle the bone of its bound neighbours across the surface. RebindFarTriangles moves triangles that are bound far from their bone to the nearest one. Neither touches a triangle that is bound once and sits near its bone. A jagged elbow seam is made of exactly such triangles: each one is close to the bone it has, it is just about as close to the other bone, and the zigzag comes from planes that ignore the mesh. So nothing today smooths it.

The cleanest fix reuses the surface spread that already exists instead of inventing a new seam-placement algorithm. I free the ambiguous triangles, and BindUnboundTriangles then grows the surely bound parts toward each other across the surface. They meet roughly halfway, around the limb, not along a plane.

A triangle counts as ambiguous when the distance from its centre to the nearest eligible bone segment is at least SEAM_SHARE (0.7) of the distance to the next nearest. For each triangle I track the nearest and next distances in one pass over the eligible bones using BoneDistance.

I have to be careful about what gets freed. I only consider triangles bound to exactly one bone. That bone must be eligible and must be a limb bone: thigh, calf, foot, upper arm, forearm or hand. Triangles bound to two bones belong to another rule. The trunk and head are probably deliberately shaped, and freeing them could let a limb's bone creep into the body. With fewer than two eligible bones there is no "next nearest", so the function returns 0 without touching anything. Triangles that GetTriangle rejects are skipped. The function returns the count it freed so the caller can report it. It also needs a document-level wrapper, FreeModelLimbSeams, built like the other wrappers on ChangeModelBindings, and a declaration with a comment explaining the share.

The unit test needs a controlled limb rather than the test character. I use a straight tube of radius 1 along +X, made of rings every half unit from 0 to 20 with 8 sides. The upper arm runs from 0 to 10 and the forearm from 10 to 20. Every other joint is parked far away at z = 100 and only those two bones are eligible. The starting bindings are a seam zigzagging 0.75 either side of x = 10 by side parity, so neighbouring strips disagree.

The test then checks three things. FreeLimbSeams frees something. BindUnboundTriangles binds exactly as many triangles as were freed, which means nothing is left unbound and nothing else is touched. Every ring's 16 triangles end up on one bone: the upper arm before the elbow and the forearm after it. The two rings whose middles lie within a step of the elbow may legitimately go either way, so for those I require only that the whole ring agrees with its first triangle.

I also add a benchmark at capacity, with every triangle of the test character bound to a thigh. That measures the full per-triangle bone scan, since this pass runs over every triangle against every eligible bone.